The catalogue data types (the search query, search hits and pages, mod versions, categories and project pages) leave their text, list and optional members without default member initializers, while the numeric and enum members have them. With missing-field warnings enabled, code that builds these types with designated initializers and names only a few fields is probably flagged for every member it skips. That makes the types awkward to build in tests and callers. Every member should carry an explicit default so partial initialization builds cleanly, and the types should behave exactly as they do now.

Today the structs in this header are plain aggregates. SearchQuery, ProjectHit, SearchPage and ModVersion give their integer counters, page numbers, Loader and CatalogSource members a default with `= 0` or an enum value. Their std::string, std::vector and std::optional members have no initializer at all. Those members still default-construct to empty, so nothing is wrong at runtime. The gap shows at compile time: a designated initializer that skips such a member is probably what trips the missing-field-initializers warning. A member with no default member initializer counts as "missing", whereas one with `{}` does not.

The fix is to give every member an initializer, writing `{}` on each string, vector and optional. The request struct in the HTTP layer already follows this pattern (its headers, body and form members carry `{}`), so this brings the catalogue types in line with it. I could turn the warning off, either project-wide or around call sites. That would hide real omissions elsewhere, and it asks every caller to remember a workaround. I could also add constructors, but that would stop these being aggregates, break designated initialization and make the defaulted comparisons harder to keep simple. Adding `{}` keeps them aggregates. Since C++14, default member initializers no longer prevent aggregate initialization.

Behaviour stays identical. A std::string, std::vector or std::optional initialized with `{}` is the same as a default-constructed one: empty, or holding no value. The defaulted operator== on each struct compares the same members as before. The existing numeric and enum defaults stay as they are, so a default-built SearchQuery still has page 0 and Loader::Vanilla, and a ProjectHit still defaults to CatalogSource::Modrinth. The header comment says empty texts stand for values the catalogue did not give, and that meaning is unaffected because the empty value is unchanged. I need to check that no member is missed, including the nested pair vector in ProjectPage::links and ModVersion's url and sha1 optionals. Otherwise the warning simply moves to that field.

Nothing else should need to change for this. Call sites that brace-initialize these types positionally keep working because member order is untouched. The test helper and HTTP client request being extended alongside, such as the recorded request's new raw_path and the redirect switch on HttpRequest, probably build these values in tests too. It is worth a look whether they rely on partial designated initialization.

A test should pin down that a value built with only some designated fields compiles and compares equal to one with the skipped fields set explicitly to empty. It should also check that default-constructed instances keep their current numeric and enum defaults. The build itself, with warnings treated as errors if the project does so, is the main guard that the warning no longer fires.